The station list and the station details window draw their symbol icons through a separate icon helper, not the symbol drawings the radar uses. Lists and windows should show the radar's own symbol pictures, at a small size, without redrawing them every time.

Right now StationTableModel::data returns SymbolIcon::icon for the Symbol column's decoration role, and frmStationDetails sizes its pixmap with SymbolIcon::kSide. SymbolIcons already draws the common APRS symbols for the radar and can render an image at a given side. I want one source of drawings, so I'm giving SymbolIcons an icon(table, code) and a kListSide of 16. Each result is cached in a static hash keyed by table and code. data() is called over and over while painting, so rendering on every call would be wasteful. The model and the details form then switch their include and calls to SymbolIcons. The details form also takes its approach text from a new StationFormat::approachText, shared with closingWithApproach, and it stops including AlertTexts.

Any other users of the old SymbolIcon header still need a look before it can go. The cache uses a fixed ratio of 1.0, so on high-DPI screens the icon may look soft. That is acceptable for a 16-pixel list picture. A test should check two things: the Symbol column's decoration is a non-null icon for a known table and code, and asking twice returns the same cached icon.